The catalog area of the main editor is still an empty placeholder, so the catalog pages are never shown. Name lookups by type also parse the catalog file again every time, apart from what the user sees. The editor should show real catalog pages, and name lookups should come from those same pages so the two cannot disagree.

In GuiMain::build the catalog member is created as a plain QOVComponent, the same generic placeholder still used for amp, assigner, cabi and floor. The patch, signal and tab areas already have real section classes. GuiMain::findCatalogName handles its early case by clearing name and returning false. Otherwise it passes the request to InstanceEditor::findCatalogName, which parses the catalog file again. That means the visible pages and the name lookups can drift apart. I'll build a SectionCatalog there instead, following the pattern of the other sections, and include its header.

For the lookup, I'll dynamic_cast catalog to SectionCatalog and ask its findCatalogName(type) for a name. If the cast fails, for example because build has not run or the member holds something else, name becomes empty. Success means a non-empty name, so an empty string returned for an unknown type also comes back as false. SectionCatalog needs to exist with a constructor taking controller and a findCatalogName that returns juce::String. Tests should check that a known type returns its name and true, that an unknown type returns false with an empty name, and that the early return still returns false.